When input ends, the deflater clears everything from the end of the data to the end of the window buffer plus its slack. For streams with many small members this repeated clearing is wasted work, and the slack is larger than needed. Output must stay identical and deterministic.

Today, when FillWindow sees the end of input, it sets endOfInput and zeroes from window + end up to kWindowBufferSize + kWindowSlack. With kWindowSlack at kMaxMatch + 16, that can be most of the window on every member, even though the zeroing only exists so that reads past the input, such as the hash of the last strings, see the same bytes every time. I believe nothing reads more than 8 bytes past the input, so I zero a fixed 16 bytes and drop kWindowSlack to 16. That keeps the tail deterministic and the buffer smaller. I prefer this to clearing only up to end plus kMaxMatch, which would still be a large per-member clear.

I still need to check every word-wide compare and the hash updates near the end of the lookahead, to confirm none reads past 8 bytes. I also need to confirm that end never exceeds kWindowBufferSize, so the 16-byte memset stays inside the smaller allocation. A test should compress several members whose data ends at different offsets, including a full window. It should check that the output matches known-good bytes and does not change with leftover data from earlier members.